The T1 digital news subscription credit (line 31350) should no longer be a bare stored number. The preparer enters an amount, and the line claims what the 2022 limit and eligibility allow. The form-page tests still tie the typed digital-news entry to L31350. They need to follow where the typed value now goes, so that typing, signalling once and rejecting bad input stay covered.

The form-page tests use int(TaxData_T1New::L31350) as the field for the digital news amount. This happens in the typing row of typingChangesTheFieldAndSignalsOnce_data and in the two money rows of badInputKeptMarkedAndNotStored_data, "letters in an amount" and "amount with two points". The credit lines are now worked out from the return, so the header gains preparer-entry ids such as fDigitalNewsEntered (798). Line 31350 is probably recomputed from that entry and capped, so it is no longer the page's input. If a test types into L31350, it would check a field the page may no longer bind, or one that calculation overwrites. I point those rows at fDigitalNewsEntered. The values stay the same: "250" with its shown "250.00", the bad inputs "two hundred" and "2.5.0", and the CField::Money kind.

The T4 box 14 row and the birth-date row do not change. A similar shift elsewhere has a spouse test set fDisabled instead of writing L316 directly. The tests should pin down that typing into the digital news entry changes that field and signals once. Malformed money text should stay marked, and the stored "250" and its "250.00" display should be kept. It still needs a look whether the page layout itself binds the new id.